On some skins, the red and blue the program uses for the drawn numbers in the delay window are hard to read or vanish against the skin's background. Pure blue on a dark graphite face is one example. A bright colour on a white face would be another. The colours are fixed and take no account of the skin. What I want is for these program-chosen text colours to stay legible on any skin while remaining recognisably red or blue. Where the colour already reads well, it should not change. When the user switches skin, the colours should adapt.

Right now SetTextColor writes the fixed ChosenColor or OtherColor straight into the label's WindowText. BuildControls colours each drawn cell once, and ShowResult recolours a cell only when a search result comes in. Nothing looks at the background the skin paints behind the label. Nothing reacts when the palette changes either. So the contrast depends entirely on which skin is active. The skin code already has ReadableOn, but that only chooses between black and white by lightness. It would throw away the red/blue meaning, so I can't reuse it here.

I'll add ReadableTextColor(wanted, background) next to the skin palette code. It uses the WCAG relative-luminance contrast ratio with a threshold of 3.0. If the wanted colour already clears that, it comes back unchanged. Otherwise I work in HSL, holding hue and saturation fixed, and move the lightness by 12 per step for at most 20 steps. It moves lighter when the background's luminance is below 0.18 and darker otherwise. Lightness is clamped to 0–255. For the greys and saturated primaries in the test rows, the loop should reach a shade that passes well before any extreme and before it runs out of steps. A grey wanted colour has no meaningful hue, so the hue check must be skipped for zero saturation. On the delay window side, the colouring moves into a ColourDrawnCells method. It runs at construction and after each result. It also runs from changeEvent on PaletteChange, which is how a skin switch reaches it. That method computes "chosen" from shown_, which needs a look to confirm it holds the current search.

The test should check several cases. Blue on white and red on a light face must come back untouched. Red on black must also be kept. Yellow on white, blue on graphite and white on white must be changed. Every result needs a contrast of at least 3.0. The hue must stay within 2 degrees whenever the wanted colour is saturated.